The rule for a fixed defect pixel (error after repair at most 12 levels, or at most half the error before) and the largest-channel-difference measure are each written out by hand in several places. These copies could drift apart. The misses report must keep judging pixels exactly as the repair score does.

In printMisses, the error lambda works out the largest of the three channel differences itself. It counts a pixel as missed when `!(a <= 12 || 2 * a <= b)`. scoreRepair in the scoring code has its own largestDifference lambda and its own copy of `after <= 12 || 2 * after <= before`. A third file keeps a free function, largestDifference, that does the same thing. If someone changes the threshold in one place, the misses report would count pixels as missed that the score counts as fixed, or the other way round. Nothing would point this out.

I want one definition of the channel difference and one of the fixed-pixel rule. Both go in the scoring header, so every caller uses the same code. In printMisses, the lambda keeps its signature and just delegates, because it still needs a pixel lookup by coordinates. The missed count becomes the negation of the shared rule. The argument order (before, after) has to match, because the rule is not symmetric. The other two copies are removed as well. A test should check the boundary cases: an after-error of exactly 12, and an after-error of exactly half the before-error. Both should count as fixed in the score and not be counted as misses.